A message box opened over the quiz window does not come up in its middle. The toolkit centres a dialog using the frame it expects, not the one the window manager actually draws, so the box lands some pixels off. Within a modal test, the box also misses the middle when a viewer is open. The box's frame should be centred on the quiz window's frame as drawn, within a pixel, whether a viewer is open or not.

To centre one window on another I need the outer rectangle of the window it goes over, as it is on the screen. The obvious source is QWidget::frameGeometry, but on X11 the toolkit's copy of the position lags behind: if the window manager has just moved the window, frameGeometry still reports the old corner. So on xcb I will ask the X server directly. I translate the window's (0,0) to root coordinates to get the inner area's corner, build a rectangle of the widget's size there, and grow it by the margins that frame_of reports. If there is no connection, no native window, no root, or no reply, I fall back to frameGeometry. That fallback is also what Wayland and the offscreen platform use.

The helper goes next to frame_of as outer_rect, declared in the header, and applies only to top-level windows. The caller centres the box, places it again once the real frame is known, and checks it is still alive through QPointer. A test should check that the box's frame middle sits within one pixel of the quiz frame's middle, both with and without a viewer.